In CArchive::Readings, the step that adds a stored run's values into a time bucket is written out twice. One copy is in the fast path for single-reading runs. The other is in the loop that spreads a multi-reading run across buckets. Each copy updates the kV, µA and temperature accumulators and the bucket's reading count. A change to one copy can easily miss the other, and then the two paths would disagree. I want one place that owns this bucket update. Behaviour and output should stay exactly the same.

Today Readings works out bucketCount and builds two parallel vectors: one of three Accumulated values per bucket, and one of qint64 counts. For each StoredRun it handles two cases. A run with count 1 goes straight to bucket (first - fromMs) / width, gets weight 1 on its kvValue, uaValue and temperatureValue, and its count goes up by one. A longer run is treated as evenly spaced readings. For each overlapping bucket the code works out how many readings fall inside, called `in`, skips the bucket if `in <= 0`, and otherwise does the same three Adds with double(in) and raises counts by in. The two blocks are the same apart from the weight.

I'll pull them into a local lambda declared after buckets and counts. It captures both by reference and takes the bucket index, the run, and the weight. A lambda keeps the helper beside the state it changes and adds nothing to the class interface, so I prefer it to a private member function. The single-reading path passes 1 as the weight. The spreading loop flips its early `continue` into `if (in > 0)` around the call. That keeps the same condition, and nothing follows the update in the loop body, so control flow does not change. Passing the integer 1 gives double(1) inside the helper, which matches the old Add(…, 1) call numerically.

Nothing outside this function should need to change. A test should pin down that the bucketed averages and counts match what the function produced before. It should cover a single-reading run, a run spread across several buckets, a run with step <= 0, and a bucket where the computed `in` is zero, which must stay untouched.